The virtual bench changes process-wide state when it starts. It writes VESKA_PORTS into the process environment, and it installs its USB backend as an override. Both leak into anything else running in the process. Starting the bench should leave the environment alone, and stopping it should restore whatever USB backend was installed before.

Today VirtualBench::Start, after linking the ports, does two things to process-wide state. If setPortsEnvironment is set, it saves any old VESKA_PORTS into previousPorts_ and calls setenv with portDirectory_. If installUsbBackend is set, it calls platform::SetUsbBackendOverride(&usb_). Stop undoes this: it restores or unsets the variable, and it clears the override to nullptr. Mutating the environment of the whole process is fragile, because it is global. The only real consumer is a child veskactl that needs to find COM2 and COM7. So I drop the environment handling from the bench entirely. The command tests instead pass the port folder on the child's command line as VESKA_PORTS='…', taken from bench.PortDirectory().

For USB, resetting to nullptr would wipe out any backend the program chose at start-up, for example the choice the session now records through VESKA_USB. So I save platform::UsbBackend() into previousUsb_ before calling SetUsbBackend(&usb_), and Stop puts that saved backend back. The setPortsEnvironment option, envSet_ and previousPorts_ go away in the header, and any remaining users of them probably need a look. A test should check two things: VESKA_PORTS is untouched across Start and Stop, and the USB backend seen after Stop equals the one seen before Start.